The test sources are not laid out in one consistent style. Lines run well past the width we want for reading diffs side by side. Short loop bodies sit on the same line as their `for`. Access specifiers start at the left margin. Header order varies: in some files the Qt test headers come before gtest and in others after. The main-window menu test is one example, and it is not the only file. I'd like these files to match the project's agreed formatter style so that reviews show real changes rather than churn. Behaviour must not change.

The main-window test file compiles and does its job. `MenusHaveTheirCaptionsInOrder` compares each menu's captions against a `QStringList`, and `StartsWithOnlyTheRadiographImportAndQuitting` walks an `initializer_list` of widgets, expecting each one to be disabled. The problem is the layout, not the logic. The expected-caption lists and that widget list are wrapped at a wider width than the style we are converging on. The `captions` helper and the menu-bar loop put their loop body on the same line as the `for`. `protected:` in the `MainWindow` fixture sits flush with `class`. `<QTest>` is included ahead of `<gtest/gtest.h>`. The same habits appear across the other test, support, benchmark and source files, so a one-off touch-up would not be enough.

I don't want to hand-edit this one file. Running the formatter over the whole tree is the better route. That puts every file into the same shape, and the next person who formats a file they are editing won't drag unrelated reflow into their change. The trade is one large whitespace-only change now in return for quiet diffs afterwards. Hand-tuning the wrapping of the long `QStringList` literals would look nicer in places, but the next formatter run would undo it.

For this file, the formatter's output is what I accept. The long `EXPECT_EQ` calls on `mnuFile`, `mnuTool` and `mnuColourSetting` get re-broken inside their parentheses, with the element order untouched. The widget list in the disabled-controls loop moves onto its own indented lines after the opening brace. Both `for` loops get their bodies on a separate line, still without braces, so the scoping of each statement is exactly as before. `protected:` gains a two-space indent. gtest now sorts ahead of QTest, and that is the one reordering I want to think about. Both headers are self-contained and define unrelated macros, so swapping them should not matter. I still need to build to confirm that neither quietly relies on the other being seen first.

The edge cases are string literals and parenthesised braced lists. Each caption string must stay intact and in sequence, because the test asserts the order. That includes "-" for separators and the "Level-1" through "Level-9" run. The extra parentheses around the `QStringList{...}` arguments must stay, since they keep the commas out of the macro's argument list. The `EXPECT_THROW(f.mnuLevelSetting(0), core::SubscriptError)` line and the `Level-9` caption check are unaffected.

Beyond this file, the same pass touches the dialog tests, the controls and key-code tests, the test support helpers, the file-reading code and the benchmarks. The key-code case table gets realigned into columns, and one-line function bodies get split. Those files probably also carry small unrelated work alongside the reformatting. I'll keep that work logically separate in review, even where it lands together.

As for verification, no new test is needed for a layout change. What has to hold is that the existing suite builds and every test, this file's two included, passes unchanged. A second formatter run should then produce no changes, which shows the tree is stable under the style. I'll also skim a whitespace-insensitive comparison of each file to make sure no token moved.